The synonyms dictionary's description is taken verbatim from DESCRIPTION.xml, so any entry count written there is typed by hand. It goes stale whenever the review verdicts or the supplement parts change how many entries are written. The description should state the real size automatically. The author should be able to mark the spot in DESCRIPTION.xml with the placeholder "@ENTRIES@", and the builder should fill in the number of entries actually written. That count should include the supplement's entries and be rounded to the nearest hundred, with thousands separated by a space (for example "2 700"), as a human-written description would put it.

At present main builds the XML source with DataTools::makeSynonymSource, passing the description read from DESCRIPTION.xml. It converts the result to CP1251 with CRLF line endings and writes it. Nothing in the description is computed. The stats object that makeSynonymSource fills already holds entries and supplementEntries, so the true count exists right after the source is built. Only the description lacks it.

The substitution could be done inside makeSynonymSource, but then that shared function would have to know about a placeholder convention that belongs to this tool's input file. I'll keep it here instead. The description is already part of the returned source, so I can find "@ENTRIES@" in it and replace it with the formatted sum of entries and supplementEntries. Since source is now modified after it is built, it can no longer be const. I'll replace only the first occurrence, because the description should mention the count once. If the placeholder is missing, nothing happens. The replacement has to happen before the CP1251 conversion. The formatted text is ASCII digits and spaces, so the encoding is not affected.

The formatting goes in a small helper next to percent. It rounds half up, using (n + 50) / 100 * 100, and inserts a space every three digits counting from the right. One edge case is a count below 50, which rounds to 0. Writing "0" would be wrong, so in that case I'll fall back to the exact n. Tests should check 2 650 → "2 700", 2 649 → "2 600", 999 → "1 000", 1 234 567 → "1 234 600", 30 → "30", and that a description without the placeholder comes through unchanged. The usage comment at the top of the file needs to describe the placeholder, and DESCRIPTION.xml probably needs it added.